Today the SAT processor cannot build several spline subtypes exactly: surfaces of revolution, sum, pipe and swept taper surfaces, and the tabulated-cylinder sides of vertex blends. Without a stored full approximation, these records fail with a "not built yet" trace. As a result a three-circle "cylinder" vertex blend fails outright. We want these subtypes built from their own data. The subtype-row fixtures should then produce real surfaces, and should fail only where the stored values truly give no surface. The tests should pin the new outcomes so regressions show up.

The test file holds a table of expected results for every subtype row of the two record fixtures, all_subtypes_400.sat and all_subtypes_700.sat. Each entry is either a surface's type text or a result code. Many rows currently expect 1001, because the processor reports those constructions as not built yet. VertexBlendCircles expects ZV_FAIL for every circle count, and its comment blames the missing tabulated cylinder. Once the processor builds these surfaces, the tests have to describe the new outcomes.

On the processor side, ProcessBoundaryGeomCircle currently stops at ZV_SAT_NOT_BUILT_YET once it knows the circle is a "cylinder". I am replacing that stop. The new code trims the boundary curve to its parameter range, oriented by m_forward. It evaluates three points at the start and at the thirds of the range, builds a plane through them, and extrudes the curve both ways along the plane's z axis as a tabulated cylinder. The curve, a straight and that cylinder are then added as a side of the N-sided surface. The spline subtypes get exact constructions too. The stored approximation is taken only from version 500 up, and only when its form word is "full". Otherwise ranges come from the range form or from the summary's knot lists, except that below version 500 revolved and sum surfaces take their own intervals.

I am choosing not to keep leaning on approximations. The 400 fixture takes every stored approximation, but most rows lack a complete surface, so the exact builds are the only way to give real results. A construction that truly has no geometry should fail with a clear code rather than a generic not-built one.

Edge cases drive the expected table. If a vertex blend's first circle is a straight, the three points are collinear, so no plane exists and SetPlaneFromPoints fails. A swept taper drafted along its base's normal has no axis to tilt about. Both are expected to show as 2161. A pipe around a straight has no surface either. In the 400 fixture, the third row becomes "surface of revolution" and the sixth "tabulated cylinder". Two rows become 2161, and many stay 1001. The 700 fixture gains "surface of revolution" in row three and 2161 in row sixteen. I read these values from what the fixtures actually contain, and I should double-check each against running the tests, not guess. The header comment above the test must say which rows still fail and why, not that the library lacks surfaces.

In VertexBlendCircles, a count of three should now succeed. The result should be a ZvGexaNSidedSurface whose GetNumberSides returns 3. The test asserts the code is ZV_OK and that the cast is non-null before reading the side count, so a failure reports cleanly. Other counts still expect ZV_FAIL, as does a "torus" circle. The test file also needs the ZvGexaNSidedSurface header for the cast.

Elsewhere, the includes of ZvGexaSatNotBuilt in the processor sources go away where nothing uses them. The header itself may still be needed by other unbuilt paths, which still needs a look. The tests should pin the type text for each newly built row and the exact failure codes for the degenerate ones, so that a wrong fallback to an approximation would change the table.